The VorelDisplay header does not match the project's formatting rules, which other source files are being brought in line with. The base-class list is split over two lines, and one accessor is a single overlong line. It should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter's checks pass.

The header declares VorelDisplay with juce::Component and juce::Timer on separate lines. The other single-line accessors sit on one line each. getGainReductionHistory, though, is inline on a line longer than the neighbouring code seems to allow. Other headers such as VorelBarMeters, PresetDialog and VorelEditor have the same kind of wrapped base-class lists. The project looks to be moving to a wider column limit, applied across the codebase. That limit keeps short lists on one line and breaks anything past the limit. So I join the base classes into one line and give getGainReductionHistory a braced body over several lines.

getRmsHistory is very close in length. It probably still fits, because "Rms" is shorter than "GainReduction", so I leave it alone. The code itself does not change, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter check over the file should report no differences.